OutOfView reports whether the views can show a run by handing back a plain string, where an empty string means "fine". Callers have to remember that convention and test `.empty()`. It should give a proper pass-or-fail result that still carries the reason, like ReadRow, so the meaning cannot be misread.

Today OutOfView returns "date in the future" when the date is after latestToday, "time too long" when seconds exceed LONGEST_RUN_SECONDS, and "" otherwise. Every caller but the test negates `.empty()` to mean "out of view", which reads backwards. RunsPerYear skips such rows, and Taker::TakeFile passes the string to Skip. I am also moving ReadRow to the project's Result<> type, so OutOfView should use the same shape: return Failure{reason} or an empty success. Then callers test the result directly and get the text from Reason() when they need it. The header needs to include values/result.h, and its comment should say "Done" instead of "Empty".

The reasons stay the same text, and the date check still comes first, so a run that is both future-dated and too long still reports the date. NO_DATE_LIMIT keeps a table's own future-dated rows in view. In RunsPerYear the `!` keeps its meaning, because a failed result tests false. The test now compares Reason() with the expected outcome, so the in-view case probably needs Reason() to give "" on success. I should check that before relying on it.